The load fuzzer treats every message box as a load or save failure. Some record kinds contain lists that raise their own, harmless message boxes while loading or saving. The fuzzer then mistakes these for real failures. It takes the "load failed" path on good inputs, or it reports "a loaded record does not save" and "a saved record does not load" when nothing actually failed. The fuzzer should count only the boxes that mean a load or save truly failed, so that it stops producing false crashes and keeps testing round-trips on these kinds.

At the moment the fuzzer installs a message box handler in LLVMFuzzerInitialize that bumps a global counter, boxes, on every call and ignores the prompt. LLVMFuzzerTestOneInput and the Saved helper take a snapshot of that counter before kind.Load or kind.Save and compare afterwards. Any change is read as failure. For a kind whose lists pop up their own informational boxes, that comparison fires even when the load or save worked. As a result a good input can be sent down the "failed load" branch, where the fuzzer checks that the record saves the same as a cleared one. Saved can also call Fail without cause.

The failures I care about are the ones whose prompt starts with "Sub: Load." or "Sub: Save.". The fix I want is to filter in the handler: it should increment only when the prompt begins with one of those prefixes, checked with rfind at position 0 as a starts-with test. I'll rename the counter to failures and note in a comment that lists report their own boxes. I also looked at an alternative, which is muting boxes around each list's load and save. That would mean reaching into each kind, and it would hide nothing more useful than the prefix check does. Filtering at the single handler keeps every call site as it is. The before/after comparisons stay the same; they only read the new counter.

One risk is that a real failure might be reported under a different prefix. In that case the fuzzer would miss it quietly. I should probably check the Load and Save implementations to confirm they always use exactly these prefixes. A good test is an input for a list-bearing kind that loads cleanly while its list raises a box. It should go through the full round-trip without any Fail. A truncated input should still count as a failed load.